The statistics window is being split into several pages: summary, days, games and leaves. When the game history can't be opened, every one of these pages must still say so with the same message. The user shouldn't land on a blank or misleading page just because the window remembered a different page. The test should hold the window to that.

Today StatsWindow holds a QStackedWidget with only two pages, a message label and a scrolling figures page. showUnavailable simply shows the message page, so message() has one place to read from. Now the window is moving to a QTabWidget built from separate page classes. The owner also restores the last page from settings through readStatsPage, so the window can open on any page. The existing test in StatisticsSayWhenTheHistoryCannotBeOpened checks message() only once, on whatever page happens to be current. It would miss the case where a page other than the first shows nothing or its own text while the history is a directory.

I'll loop the test over every page up to StatsWindow::kPageCount. For each one it calls setCurrentPage and expects the same Japanese sentence, streaming the page index so a failure names the page. The checks for the frame, modality and disabled checkbox stay as they are. This means message() has to report the unavailable state per page, or globally, however the window implements it. That still needs a look in the new page classes.